Opening a very large JPEG in the picture area gives a bitmap that is too small for the screen. On a wide monitor the displayed image looks soft or pixelated, because the decode is not wide enough to fill the screen. The picture area should hold a decode at least as wide as the screen it sits on. It should still be reduced well below full resolution, and it must keep the original aspect ratio.

The picture store already decodes JPEGs at reduced scale, and the jpegDecodedReduced tests cover that. What I have to check is how TImageControl::LoadFromFile picks the target size when it asks for a reduced decode. It probably uses some fixed bound, or the widget's own size, which for a freshly built control is tiny. Either way the reduced bitmap can end up narrower than the screen. The fix should base the target on the width of the screen the control is on, via QScreen. Using full resolution would throw away the memory and time savings of reduced decoding. A fixed constant would fail again on larger displays.

The test needs a 6400×4800 JPEG, a new TImageControl, and a call to LoadFromFile. It then checks three things about Bitmap(). Its width must be at least area.screen()->size().width(). Its width must be strictly under 6400, so the decode really is reduced. Width times 3 must equal height times 4, so the 4:3 ratio holds with no rounding drift. I pick 6400 and 4800 because they divide evenly by 2, 4 and 8, so JPEG scaled decoding keeps the ratio exact. Screens wider than 6400 would break the "less than" check, but that is unlikely in test environments. I should also confirm that screen() is not null for an unshown widget under the offscreen platform.